A file reader can keep pages of the file it has already read, and those pages give way when another reader needs room under the shared read budget. The system sometimes refuses to take pages back, as it does for pages it cannot drop. When that happens, the pages stay in memory, but the reader probably still counts them as gone. The budget then under-counts what is held, and a waiting reader is handed room that does not exist. Refused pages should stay counted in both the stream and the budget, and every byte must still read correctly.

Today the `cFileRead` constructor finds the `cIO_wrapper` under the file and sets the budget's file page from `FillPage()`. It reads `KeptBytes()` and, if that is non-zero, calls `OfferRoom(this, kept_)` and then `Force(kept_)`, so the kept pages give way before any reader's bytes. When the budget later asks for room, the give-way path releases pages and lowers the count. I suspect it lowers the count by what it asked to release, not by what actually left. On a refused give-back the pages remain, yet the budget and `kept_` both drop. That is exactly the false room the task describes.

I want the count to follow what the stream really still holds. That means re-reading `buffered_stream_kept_bytes` after each give-back and lowering the budget only by the difference, rather than trusting the request. I am moving this accounting out of the constructor into a member built from the io adapter and the budget. The constructor then only resolves the budget and its file page. The accounting lives in one object, which can also return its whole count when the reader ends. Give-backs of gathered short runs now wait until a reader wants room, so refusals surface on that path. It has to handle a refusal as an ordinary outcome, not an error.

The test keeps a tree of about 2112 KiB and sets a budget slightly above it. It then makes the system refuse, reads over the kept pages, and forces a 256 KiB window past the bound. It should pin down three things. The stream's kept bytes are unchanged. `Held()` equals the tree plus the window. `Held()` returns to zero once the window is given and the reader is gone. A full read-back must match the original bytes, so a refused give-back never corrupts or drops data.